The refresh-list tests sit on the general user-centre fixture, but paged list screens such as the coupon claim page also need a shared base that scripts server replies per page. The refresh tests should use that shared page fixture so every paged screen is tested the same way.

RefreshListTest drives DVRefreshViewController through a ScriptedListPage. It builds replies with listPage(rows, now, total) and queues the first one through server.reply on ScriptedListPage::kPath. It inherits only the server from UserCentreTest; listPage is a free function in the test file. The coupon claim controller is also built on DVRefreshViewController and calls tableViewDidTriggerHeaderRefresh from initUI, so its tests need the same kind of setup: scripted server replies and an opened page. I would rather have one page-level fixture that both suites inherit than copy that setup into a second fixture.

So I point the include at the page fixture header and change the base class to UserCentrePageTest. The test body keeps calling server.reply, so the new fixture must still expose a server member with the same reply signature. I still need to check that it does, and that it keeps whatever other UserCentreTest members these tests rely on. Nothing in the tests' assertions changes. The check is that the existing refresh, paging and end-of-list cases still pass unchanged on the new base.